The trailing comments on the view tuning constants near the top of this file are spaced inconsistently: one has extra padding, and the eye-nudge comment sits just one space after its code. Please bring them in line with the project's usual comment style, without changing behaviour.

The view constants carry explanatory trailing comments, but their spacing is ad hoc. VIEW_DAMAGE_FADE's comment sits four spaces out. The two stair constants are padded so their comments start right where the longest line, VIEW_EYE_NUDGE's, ends, while VIEW_EYE_NUDGE's own comment sits one space after it. The pattern I want matches what a formatter probably expects. There are two spaces before a trailing comment. Consecutive commented lines align as a group. A line without a comment, here VIEW_BONUS_FADE, ends the group.

So VIEW_DAMAGE_FADE stands alone and takes two spaces. VIEW_STAIR_SPEED, VIEW_STAIR_LAG and VIEW_EYE_NUDGE align two spaces past the end of the VIEW_EYE_NUDGE declaration. This is whitespace only. Names, types, values and comment text all stay the same, so no behaviour or test changes. The only useful check is that the project's formatter, if one is configured, leaves the block untouched afterwards.